Every device simulator in the test suite keeps its own hand-rolled log of the commands it receives. Each has its own locking and clearing, and some add their own wait-until-count logic. The copies can drift apart and are tedious to maintain. The simulators should share one thread-safe way to record, read back, clear and wait for received commands.

Today this simulator holds a plain std::vector<Command> commands_ under its mutex m_. Commands() and ClearCommands() are declared here and defined out of line, probably by locking m_ and copying or clearing the vector. The other simulators repeat the same pattern. Several of them also keep a condition_variable and a private Record helper for their WaitForCommands. I'm moving all of them to a small shared Recorder<T> holding the log. It does its own locking and offers Items, Clear and WaitFor, so the accessors become one-line inline calls in the header.

The vector could stay and only the lock-and-copy code be factored out. But the log then still depends on each class's mutex. A self-contained recorder removes the per-class condition variables entirely. CountOf and WaitForCount stay out of line here. Since commands_ no longer sits under m_, those definitions, the matching .cpp bodies and every place that pushes into commands_ still need a look to go through the recorder instead. A test should pin down that Commands returns arrivals in order, ClearCommands empties the log, and WaitForCount still wakes once the count is reached.